The tool's save command can create and inspect save files, but it cannot read or change one variable in an existing slot. I want `zorvtool save get <game> --slot N <id>...` to print each requested variable as `id=value`, and `zorvtool save set <game> --slot N id=value...` to change only the named ones. A slot with no file should read as 0 or an empty string, and writing to it should create the file. Bad input, such as a non-number for a numeric id or a missing `--slot`, should exit with status 2.

The existing save tests build a slot through the fixture's `Save` helper and check its status codes, and `RefusesWhatItCannotRead` expects status 2 for input the command cannot handle. What is missing is a way to reach one variable. Scripts and testers can build a save, but cannot check or patch a single value without rewriting the whole file. The id ranges in use suggest numeric variables in the 2000000s and strings in the 3000000s. An id such as 1600002 that is in neither kind of entry should probably read 0 rather than fail. I'll make `get` print in the order the ids are asked, one line each. `set` should be a read-modify-write that keeps every other entry, so the string 3000001 written earlier must still read "kept" afterward.

The test should fix these points: values written through both paths read back, the order of the output, and the defaults for an unset id. It should also check that a slot without a file yields 0 and "" and that reading it does not create the file (slot 5 here). A later `set` must create the file with only the named variable changed, and others stay 0. "2000001=x" has to be rejected with status 2, since a numeric id needs a number. `get` with no `--slot` must also give 2. I expect `set` to go through the same save-slot code the runtime uses for commands 220–222, so a file from the tool loads in the game. That wiring still needs a look.